The game's running state lives in process-wide globals: the module state, the platform pointer, the shell and game hook tables, and function-local statics. Because of this, only one machine can exist per process. Tests bleed state into one another, and there is no way to run two games side by side or one after another cleanly. The goal is for each running game to own all of its state, so that a fresh one starts complete and independent. The reel setup code must read everything through that per-machine state rather than through globals.

Today the reel code reads the global `platform` pointer when it loads the `picReel` window bitmaps and the `Fruit` symbol bitmaps. It reads `modFruit.PortraitReels` to choose the picture base, which is 37 or 1. `InstallReelControls` writes `SetupReels` into a global `hooks`. All of this is shared by the whole process, so any test or second instance sees and overwrites the same values. The root cause is that the state has no owner. It is not a bug in the reel logic itself.

The direction elsewhere is a per-thread current machine. It owns the platform, the module, the forms, and both hook tables, and subsystem state goes through `Part<T>()`. The accessors `M()`, `Mod()`, `Fruit()` and `CurrentPlatform()` reach it. In this file I swap each global for its accessor and include the machine header. The alternative would be to thread a machine reference through every routine. But `SetupReels` is installed as a bare function hook and called from the shell, so a reference parameter would mean changing the hook signatures everywhere. The thread-current accessor keeps those signatures as they are.

The null check on the platform has to stay. `CurrentPlatform()` can still come back empty, and a missing bitmap should leave the cell white instead of aborting. The cached `picReel` surfaces already live on the form's controls, so they go with the machine. Other places that still name `platform`, `modFruit` or `hooks` need a look. A test should build two machines in turn, one with `PortraitReels` set and one without, and check that each loads its own symbol base. It should also check that the `setupReels` hook lands in that machine's `shellHooks`.